The bit reader and the hex word reader each carry their own copy of the same loop over an input block: reading fast in chunks while there is room, going byte by byte near the limit, stopping once the buffer is full, and rejecting refused bytes. The two copies differ only in how they decode bytes. This makes any fix to the stopping or reporting rules easy to apply to one reader and miss in the other. I want that walk written once and shared by both readers, with decoding speed and every result exactly as they are today.

Today `BitReader::consume` and `HexWordReader::consume` each run the same outer loop. Each computes `room` as `capacity_ - count_`. While `room > 1` it decodes a chunk without branching on the data. When `room == 0` it sets `used = i` and returns `Verdict::Full`. Otherwise it handles one byte at a time. After the loop it sets `used = n` and returns `Full` if `count_ == capacity_`, else `More`. Only the chunk decoding differs, plus the single-byte handling. The bit reader stores bits directly. The hex reader gathers nibbles into `nibbles_`, pairs them into words and carries `pending_`/`high_` between chunks.

I want to pull the loop into one function template in an anonymous namespace. It takes two callables. The bulk callable gets a pointer to the remaining bytes, how many are left, and the current room. It chooses its own chunk size, since the hex reader needs `2 * (room - 1)` capped by the scratch size, while the bit reader uses `room - 1`. It returns how many bytes it took, or a sentinel of `size_t(-1)` on a refused byte. The single callable takes one byte and returns false if that byte is refused. I pass `count` as a const reference because the callables update `count_` through `this`, and the loop must see the new value on each pass. `capacity` can go by value.

I could have used a base class with virtual hooks, or a CRTP base. Virtual calls would add an indirect call per chunk and per tail byte, and the per-byte tail is exactly where that hurts. A CRTP base would change the class declarations. Lambdas handed to a template keep everything inlinable and leave the header alone, probably. The sentinel can't collide with a real count, since a chunk never exceeds the bytes left in the block.

Edge cases need care. The walk only makes progress if bulk takes at least one byte. For bits, `room > 1` and `left >= 1` guarantee that. For hex, it also needs `nibbles_.size() - 1 >= 1`, which I believe holds, but I should check where `nibbles_` is sized. A non-digit in the hex single path has to return true, so it is skipped rather than treated as refused. That matches the old `continue`. A refused byte anywhere in a chunk still rejects the whole block without updating `count_`, just as before. The hex reader's pending nibble still carries across chunks and blocks, because that state lives in the members and not in the loop.

Nothing outside the file should need changes. The public methods keep their signatures, and the helper is internal. The comments move with the code: the general walk is described at the helper, and each reader keeps a short note on its own chunk decoding. `finish()` and `adopt()` stay as they are.

Tests should pin down behaviour that must not move. A block that fills the buffer exactly at its end returns `Full` with `used == n`. A block that fills the buffer partway returns `Full`, with `used` just past the filling entry and not past any ignored bytes after it. A refused byte returns `Invalid` both in a bulk chunk and in the byte-by-byte tail. Partial blocks return `More`. For hex, an odd digit count split across chunk and block boundaries must still pair correctly. Running inputs longer than the nibble scratch would exercise several chunks per block.